Several registry tests walk every dialog of the module menu, and each one copies the same steps. Each skips About, skips entries without a dialog, registers the module commands, builds and shows the dialog, waits for its reads and picks the first row of every list before pressing Apply. These copies have started to drift. One version asserts where another only expects, and one test keeps its own filtered list. Rules such as which entries count as dialogs should be defined once, so that every menu-walking test covers the same dialogs and drives them the same way.

Today this test file walks the menu in several different ways. A local Dialogs() helper filters ModuleMenuTable() to entries with a makeDialog that are not kCmdAbout. It feeds the parameterised RegisteredDialogTest and the ReadingDialogs() list. The fixture-based tests, ReadingDialogTest, the two RefusedWriteTest cases and PortGridTest, do not use that helper. Each calls RegisterModuleCommands() and loops over the whole table. Each asks CommandDialogFor(entry.id) for a factory and skips About or an empty factory. Then it builds the dialog and asserts ShowActive, or in ApplyOnce only expects it. SilentSwitchTest does the same register, build and show steps for its parameter. These two filters are not clearly the same: one checks makeDialog on the table row, the other checks whether a factory got registered. They probably agree, but nothing makes them agree.

RefusedWriteTest::ApplyOnce adds a third copy of a longer sequence. It waits until the CFeatureDialog is not busy, selects row 0 of every CReportList that has rows and emits rowSelected. Then, if applyButton is enabled and visible, it clicks it and waits again, with the 120000 timeout in both waits. The out-of-table-values test in the other file has its own ApplyUnchanged with the same steps, except that it uses ASSERT where this one uses EXPECT. That is exactly the kind of drift the task describes.

My plan is to put the shared pieces in one test-support header, tests/registry/MenuWalk.h, that both files include. It has three things. MenuDialogs() returns the menu dialogs except About. OpenMenuDialog(entry) registers the commands, builds the dialog for the entry and shows it active. ApplyFirstRows(dialog) waits, picks first rows and applies. The loops then iterate MenuDialogs() directly. The per-test RegisterModuleCommands() calls go away, because opening through the helper covers them. ApplyOnce shrinks to setting the write community, opening, applying first rows and collecting messages and sets. Its parameter becomes the ModuleMenuEntry, not a factory, so the call sites in both RefusedWriteTest cases pass the entry. I drop the ReportList include from this file. ReadingDialogs() keeps removing kCmdFirmwareTransfer, now starting from MenuDialogs().

I could have kept Dialogs() local and moved only the apply helper. But then the other file would still need its own filter, which is the duplication I am trying to remove. Putting these helpers into DialogFixture would tie the plain fixture to the module menu. A separate registry header keeps that dependency among the tests that walk the menu.

There are some edge cases. The helpers have to behave the same whether a test keeps the returned dialog, as the loops do, or uses it as a temporary, as the other file will with ApplyFirstRows(*OpenMenuDialog(entry)). So ApplyFirstRows must only take a reference. Failures inside the helpers can no longer stop the calling test the way an ASSERT in the test body did. The helpers need to report failures clearly, and SCOPED_TRACE(entry.path) stays in each loop so the failing dialog is named. I still need to check that registering the commands more than once, now once per opened dialog, is harmless. PortGridTest still does its own idle wait after opening, which is fine.

No new tests are needed. The existing ones should keep passing and, where they count dialogs, reach the same counts: more than 10 refused dialogs, plus the multi-step and port-grid counts. That shows the shared walk covers what the separate loops covered. The parameterised suite names, built from entry names with '-' replaced by '_', should come out unchanged.